Reading the open movie's current frame works once and then fails. A frame run measures a frame and then shows it, which reads the same frame a second time. The view also reloads the frame whenever the subtraction or the figures change. Every read after the first returns failure, so the display breaks. Repeated reads should return the same frame, in every container, until the movie is moved to another frame.

Separately, the calculation view and the file view each close and reopen the document's image sources in their own way, and the two behave slightly differently. Both should do it the same way.

Today the document uses a flag, m_bMovieSought, to track the reader. SeekMovieFrame sets it, and OpenMovieReader and CloseMovieReader clear it. ReadMovieFrame seeks only when the flag is clear. It then succeeds only if WaitGraphMessage returns true within 1000 before CopyCurrentFrame runs. The seek produces a single paused event, and the first read consumes it. On a second read of the same frame the flag is already set, so there is no new seek and no event to wait for. WaitGraphMessage fails and the read returns false, even though the reader still holds the right frame.

I'll drop the flag and ask the reader itself: seek only when m_pMovieReader->GetCurrentFrame() differs from m_llMovieCurrent. Then I still call WaitGraphMessage so a fresh seek's event is drained, but I ignore its result. Success depends instead on the reader's current frame matching m_llMovieCurrent and the copy working. I don't want to keep the flag and just clear it after each read, because that would force a fresh seek on every redisplay. The reader's own frame number is the real state anyway. One thing I need to check is whether WaitGraphMessage returns at once when no event is pending or waits out the whole timeout on every repeat read. I also need to confirm that a freshly opened reader reports frame 0 so the first read doesn't seek needlessly.

While I'm in the document, the close-and-reopen logic belongs here too. The calculation view stores the rate in SavedMovieFrameRate, and on reopen it sets AskMovieFrameRate back to 1 unconditionally without checking that the rate is positive. The file view's SavedSources restores the previous ask setting and applies the saved rate only if it is above zero. I'll give the document a pair of functions that follow the file view's behaviour and keep the rate inside the returned paths. Reopen closes everything through CloseAllSources first. Both views then just delegate, and the file view no longer needs its struct or the MovieReader include.

The test should open an H.264 mp4 with B-frames, an FFV1 mkv and an AVI. For each, it reads frame 0 twice and expects identical pixels, then seeks to 4 and reads several times expecting the same differing pixels. It then seeks back to 0 and gets the first frame again, with no messages raised. The existing source-precedence test checks m_bMovieSought. It should instead check that the reader's current frame is still 0 after an AVI seek.